The matrix helpers have edge behaviour that nothing pins down today. `invertMatrix3` should refuse a near-singular matrix, whatever the sign of its determinant, and leave the output untouched. `axisRotationAffine` should normalise the axis it is given in place, and should fall back to the identity when the axis has almost no length. I want tests that hold these cases so a later refactor of the matrix code cannot quietly change them.

Both helpers are used by code above them: DVE transforms and pattern mappings. The existing tests in this file cover the ordinary paths, such as the spin steps and the column-vector mappings. None of them says what happens at the singular threshold or with a degenerate rotation axis. I want a single table-driven test next to the pattern tests, in the same style.

For inversion I use a diagonal matrix whose first entry is the determinant. I try 5e-7 and -5e-7, both within 1e-6 of zero, and expect -1 from `invertMatrix3`. That checks the bound is taken on the magnitude and not only on the positive side. I also try 2e-6, which should invert and return 0. The output is filled with 7s first. In the singular cases out[0] must still read 7. In the invertible case out[0] times the determinant must come to 1. I keep clear of exactly 1e-6, because whether that bound is inclusive is a question I am not settling here.

For rotation I fill the whole 12-float affine with 5s, so I can see that every entry gets written and the translation part comes out zero. The first axis is (0,0,2). I expect it rewritten to (0,0,1), compared exactly since halving 2 is exact. A quarter turn about it should give the rows 0,1,0 / -1,0,0 / 0,0,1, checked to 1e-6. The second axis is zero. It should stay zero and give the identity, with no NaNs from dividing by a zero length. This is test-only work. If the expected row layout or the threshold disagrees with what the code does, that needs a look before I change either side.